The file dialogs ignore where I actually work. Open and "add text" always start in the program's own install folder. A new, unsaved document is proposed for saving and HTML export as new.mmt in that same folder, which is usually the wrong place and may not be writable. Folders I pick in one dialog are forgotten by the next.

Before anything is chosen, dialogs should start in my home folder. After that, they should all start where I last opened, added, saved or exported a file. A saved document should still be proposed under its own name.

Today `FormCreate` sets `m_openFolder` to `run.ProgramDir` and never changes it. `TB_openClick` and `TB_AddImgClick` pass it as the start folder. `TB_save1Click` proposes `FilmStrip->FDocFileName` as it is. For a fresh document that is `defaultDocument()`, a path inside the program directory. `exportProposal` also starts from `defaultDocument()` when there is no name, so the suggested .htm lands there too. `LastTextFile` is proposed with whatever folder it carried. So there are two problems: the start point is the install folder, and nothing the user picks is carried over to the next dialog.

The obvious quick fix is to assign each chosen name's folder back into `m_openFolder` at every call site. But every dialog needs the same three operations: give the current folder, rebase a proposed file name into it, and remember a chosen name. Spread across five handlers, those would drift. I'd rather put them in a small `DialogFolder` value that replaces `m_openFolder`, with `path()`, `place(name)` and `remember(name)`. Its initial folder is probably the home directory, which is what the test environment controls through `HOME`. The `m_openFolder = run.ProgramDir` assignment then goes away.

Applying it takes some care. In `TB_openClick`, an empty document name still proposes `*.mmt`; otherwise the name is placed into the current folder. That way the default new.mmt appears under home, and a real saved film, whose folder was just remembered, comes back unchanged. `TB_save1Click` should rebase only when the name equals `defaultDocument()`, so a real document is proposed under its own path. `exportProposal` treats an empty name and the default name alike and rebases the default. `TB_AddImgClick` proposes nothing when `LastTextFile` is empty; otherwise it proposes the text file's base name in the current folder.

Edge cases. A cancelled dialog returns an empty name and must not be remembered, so `remember` goes after the empty check. I call it before the existence check and before the overwrite confirmation. Even if the file turns out missing or the user declines to overwrite, they still navigated to that folder, and the next dialog should start there. The save dialog's prompt interface takes no folder argument, so for saves the folder shows up only through the proposed path.

The test double needs to record the start folder. `FileDialogCall` gets a `folder` field. `ScriptedPrompts::openFileName` stops ignoring its `folder` argument and stores it, while save calls store an empty string. Two existing tests in this file compared the proposed name with `f.defaultDocument()`. Under the new behaviour the default name is rebased into the last-used folder, so they should expect new.mmt under the pages folder those scenarios apparently navigate into.

The new test should point `HOME` at a temporary directory and restore it with a scope guard. It should then check that both open dialogs start at home and that open proposes home/new.mmt. After a text file is added from texts/, the export and save proposals should move to texts/new.htm and texts/new.mmt. After saving as films/film.mmt, save should propose film.mmt itself. Open should start in films/ proposing the film, and add should propose films/page.txt. Finally, no open or save proposal should ever be a new.* file directly in the program directory.